Reading a long list of paths is slower than it should be. The string and path code asks Windows whether each byte starts a double-byte character, one system call per byte, in several places. Line reading also builds a fresh string for every line it returns. For a large path list that overhead is a visible share of the time. Reading and scanning paths should be fast without changing how double-byte text is handled.

Right now CString::Find, ReverseFind and MakeLower each call IsDBCSLeadByte on every byte they step over. The path-name code and the folder check each have their own private IsLeadByte wrapper that makes the same call. The process's ANSI code page does not change while it runs, so the answer for a given byte value never changes. I can compute all 256 answers once into a function-local static table and turn each check into an array lookup. A function-local static is initialized on first use, and since C++11 that is thread-safe, so I need no explicit init call and no ordering worry. The helper gets declared in the String header and defined in this file, outside the anonymous namespace so the other files can link to it. Both duplicate wrappers go away, and the folder check now includes the String header. The `i + 1 < m_text.size()` guard stays as it is, so a lone lead byte at the end is still treated as an ordinary byte.

The per-line cost in CStdioFile::ReadString is separate. It builds a substr plus a temporary CString for each line. A SetString that assigns into the existing std::string keeps the storage, so a reused line object allocates about once. Tests should pin down that Find and ReverseFind skip trail bytes in a DBCS code page and that a trailing lone lead byte is still matched. ReadString needs a check that CRLF and unterminated final lines come through unchanged.